The net's packet storage is being reworked. Packets are to live in their location queues, tracked by a per-packet record that gives the location handle and the queue slot. The active index moves into the location table. Today the shared invariant checker used by the net tests only knows the old layout. It reads a raw `Packet*` from `get_packet` and a public `active_slot` field. It never checks that a packet's record points back at the queue and position that actually hold it. It also never checks that each queue's internal bookkeeping is sound. I want the checker to compile against the new layout and to catch any drift between records, handles and queues.

The checker walks every location entry and counts each queued id. It confirms through `get_packet` that the packet exists and that its location matches the key it is queued under. It then confirms that the set of non-empty Edge and InputPort entries is exactly the active index, with each entry's slot agreeing. That is sound for the old model, where a separate `Packet` table held the truth. Under the new model `get_packet` returns a `FoundPacket` value rather than a pointer. `active_slot` becomes an accessor on `LocationEntry`, which is now a class, so the current code stops compiling.

The bigger gap is that there are now two more sources of truth that can disagree. One is `PacketRecord`, with its `location` handle and `slot`. The other is the queue's own structure. The comment on the checker and its use of `entry.queue.consistent()` suggest the queue keeps holes and a hole tree. A stale slot after a removal, or a handle reused for a new epoch's Node location while a record still names the old one, would go unnoticed by the existing checks. I want each queue to assert `consistent()`. I also want the entry's stored `handle()` to be the handle that `find` returns for its key.

Then, walking the queue in order with a position counter, I check three things. First, `queue.at(position)` yields the same id as iteration. Second, if the id has a record in `packet_records()`, that record's location equals the entry's handle. Third, `holds(slot, id)` is true and `position(slot)` equals the counter. A missing record is already reported by the "unknown packet" branch through `get_packet`, so I only guard the lookup there and avoid a double failure.

`FoundPacket` compares against `nullptr` and supports `->`. That lets the existing null check and location comparison stay almost unchanged apart from the declared type. For the active index loop I only swap `active_slot` for `active_slot()`, and the `kNotActive` check for inactive entries stays. The header comment needs extending to describe the new guarantees. While touching the long stream expressions I'll let them reflow to the formatter's width.

The checker needs `packet_records()`, plus `consistent`, `at`, `holds` and `position` on the queue. I need to confirm the queue and net headers provide these before relying on them. Because every net test calls this helper after each action, the tests that matter are the existing ones that remove, move and recreate packets and that destroy epochs and reuse handles. Under the checker they now also pin down that records follow packets through those operations.